The "Build:" line in the application information report shows when that one source unit was last compiled. After a rebuild that touches other code, it shows an older time than the revisions listed below it. That makes the report misleading when users and maintainers judge which build they are running. The build time should reflect the latest rebuild of any part of the program.

The build_line constant is now put together from __DATE__ and __TIME__, so it records when this translation unit was last compiled. If only other units or libraries change, this file is not recompiled. The stamp then stays old while the revision lines under it move on. I'll take the time from a generated header, build_time.h, that the build rewrites whenever anything of the program changes, and use its HORALTO_BUILD_TIME macro. It should keep the same "Mmm dd yyyy hh:mm:ss" form so existing parsing still works. Forcing this unit to recompile every time would fix staleness too, but a generated stamp ties the time to real changes. It probably also lets SOURCE_DATE_EPOCH and TZ control the time for reproducible builds.

The build system needs a script that writes the header, and the include path needs the generated directory. The tests should check that the report's line equals the stamped value and that the date keeps its form, including the blank before a one-digit day. They should also check that the stamp moves with the revisions and that the script gives a fixed result for a fixed epoch and zone. The test reads the header at run time instead of including it, so a new stamp does not force the test to recompile.